The test report's failure records are hard to read in two ways. When a check compares a value that holds a program's whole flood of output, the expected and actual values are printed in full, and one record can run to pages. Messages from the kit's own failures also carry a leading "Failed" line that says nothing. Records should stay short and readable, with that useless first line gone.

In `understand`, any message that matches none of the known patterns goes into `f.note` as is. A failure raised through the kit's own fail path probably starts with "Failed" followed by a newline, so the note opens with a line that adds nothing. I strip that prefix only when the message actually begins with "Failed\n", checking with `rfind(..., 0) == 0`, and keep everything after those seven characters. Other messages are left untouched. A message that is exactly "Failed\n" becomes an empty note, and the record then prints no note at all, which is fine.

In `writeRecord`, the plain "expected X, got Y" line prints both values whole. I add a small helper that leaves values of 200 bytes or fewer unchanged and otherwise keeps the first 200 bytes, followed by a count of how many bytes were left out. That way the reader still sees how big the value was. I apply it only to this field line. Diffs already go through `indented` and keep their own form. Cutting at a byte may split a multi-byte character, which is acceptable in a report. Tests should cover a value of exactly 200 bytes (not cut), one of 201 bytes (cut, "1 more bytes"), and a "Failed\n" message, checking that the prefix is gone.